ReadSpan repeats by hand the key folding, empty-number handling and entry lookup that NamedSpan already does. The two copies can drift apart, so a number could be found one way and missed the other. ReadSpan should answer exactly as NamedSpan does, and should still decline spans whose rows were never asked for.

Today ReadSpan first returns null if there are no dates or the store's generation has moved on. It then folds trackNbr into key and returns a function-local static empty Span when the folded key is empty. Otherwise it finds the entry by KeyHash and returns null unless that entry exists and is both read and asked. NamedSpan covers the same ground and also reports the entry index. Keeping two versions of the lookup is the real risk. I'm tidying the same kind of duplication next door, with CostAsRead in the tracking lookups and BilledOf for the journal's shipments.

So I'll keep the dates and generation guard, call NamedSpan with an entry initialised to kNoEntry, and then add only the one extra rule ReadSpan has: when an entry was found and it isn't asked, return null. This relies on NamedSpan probably already returning null for a missing or unread entry, and probably handing back an empty span without setting an entry for a blank number. That needs checking before I rely on it, since the static kNone goes away. Tests should pin down four cases: a blank number still gives an empty span rather than null, read-but-unasked entries give null, a stale generation gives null, and read-and-asked spans come back unchanged.